The FTP upload can only send the four fixed pictures. The station also exports a web site, including files inside subfolders, and those files should be uploaded to the server in the same run, after the pictures. They should still go when no picture is checked, and the folders they need should be created on the server.

Today FtpRunSettings holds a fixed array of four FtpSlot pictures. FtpRunHasWork ends an upload at once when no picture is checked. RunFtpTransfer sends only the checked pictures that exist locally, each through SendSlot. To carry the site files I am adding a vector of slots to the settings. A fixed-size array cannot hold an export whose file count varies. I am not reusing `checked` for these files; every one is sent. FtpRunHasWork has to treat a non-empty list as work. Its comment needs updating, and the header now needs <vector>.

A remote name such as "data/day.json" needs its folder made first. I make each folder prefix once per run. A folder that already exists will refuse to be made, and I ignore that. A local file that is gone by upload time is skipped, as missing pictures already are. The tests should pin down the command order, meaning the ".part" store then rename, a single "mkd data", and the extra files going even with no picture checked. The window layer also has to pass these files in and hand them back when a run fails.